Pictures drawn whole at a size other than their own are resampled with smooth filtering every time they are painted. A list or grid repainting often pays that cost on every frame, even when nothing about the picture or its shown size has changed. An image should be smooth-scaled once for the size it actually occupies on the device and reused until that size changes. Copies of the same image should share that work. An image shown at its own pixel size should be drawn untouched. Tests should be able to check how often scaling happens.

Today `Image::draw`, for an image with no caps, hands `m_image` straight to `painter.drawImage(target, m_image)` with `SmoothPixmapTransform` on. The painter therefore does a smooth resample on every paint whenever the target's device size differs from the image's pixels. The capped path builds a pixmap and draws it tiled; I leave that alone and change only the whole-image path.

In that path I map the target through `painter.deviceTransform()` to get the size in device pixels. If it matches `m_image.size()`, is empty, or the transform is more than a scale (a rotation or shear), I draw the image as it is, because a pre-scaled copy would not help there. Otherwise I draw from a copy scaled to exactly those pixels. I give the copy a device pixel ratio of pixels over points, so the painter blits it one to one instead of scaling it again. The copy is rebuilt only when the pixel size or that ratio changes. `Image` is a value type that gets copied freely, so I keep the cached copy in a `shared_ptr` member. That lets copies reuse one scaled result, and `draw` can stay const. Two copies shown at different sizes would rescale in turn, which seems an acceptable cost. A counter in that shared state, exposed as `scaleCount()`, makes the caching observable.

The test should build a 40×40-pixel picture at ratio 2, red on the left and blue on the right, and draw it onto white canvases. At 10×10 the count should be 1, and drawing through a copy at that size should give the identical canvas with no new scale. The pixels should stay red at (1,5) and blue at (8,5), so the scaling is known to be right. Drawing at 16×16 should raise the count to 2 and show blue at (14,8). Drawing at 20×20 on a ratio-2 canvas and at 40×40 on a ratio-1 canvas both hit the image's own 40×40 pixels and must not scale. The test file also needs `QPainter`.